Area downscaling by whole factors of 2 or 3 across (for example 1920 x 1080 to 960 x 540 or 640 x 360, the commonest screen and video reductions) currently runs through the general weighted column pass, even though each output pixel is just the rounded mean of 2 or 3 neighbouring source pixels. The row pass also rebuilds its weight pairs for every block of pixels. These are the hottest cases in practice, so they should be noticeably faster, while producing exactly the same rounded output as today for every input, including row widths that are not a multiple of the vector width.

Today, when the row sums fit in 16 bits, reduceRowAt calls sumRowsShort and then always sumColumnsShort. That builds a ShortColumns and does weighted multiply-adds over the column spans, then divides by multiplying with a reciprocal rounded up. For a factor of 2 or 3 across, every weight in that pass is effectively 1, so the multiply-adds and span lookups are wasted work. Inside sumRowsShort, the pairAt lambda also checks whether r + 1 < count and calls bytePairOf on every 16-pixel step, even though the pairs depend only on the rows and never on x.

For the rows, I will build the pairs once per call in a small fixed-size struct: pointers a and b and a precomputed weight vector, with an odd last row paired with itself at weight 0. That keeps the current behaviour. The arrays hold 64 pairs. This relies on the row total being at most 127 with every weight at least 1, so count is at most 127. I still need to confirm that this invariant really holds wherever the short path is chosen, because overflowing the array would be silent.

For the columns, I will add a dedicated box path used when columns.target is 1, columns.source is 2 or 3, and total is at most 128. I read source and target as the reduced ratio, which is probably what they are, but I should check. The bound matters in two ways. First, 255 * 128 + 64 stays below 2^15, so the sum plus half fits in signed 16-bit lanes and I can add half with epi16 arithmetic. Second, 128 is well under the exact-estimate limit of 1 << 14, so truncating (sum + half) times the rounded-up reciprocal gives the exact quotient with no remainder correction. For that reason I will move the reciprocal helper and kExactEstimateTotal out of ShortColumns into file scope, so both paths share one definition.

A pixel in the accumulator is 64 bits: four int16 channels. Four output pixels need two 256-bit loads for K = 2 and three for K = 3. For K = 2, unpacklo/unpackhi of 64-bit elements followed by a 0xd8 permute gives adjacent-pair sums in order. For K = 3, three blend-and-permute combinations line up the 64-bit pixels so that adding them gives the triples. After converting to float, multiplying and truncating, packus_epi32 and packus_epi16 leave the pixels in the order p0, p2, p1, p3 across the 128-bit lanes. A permutevar8x32 with order 0, 4, 1, 5 puts them back in sequence before a 16-byte store. Any leftover pixels go through a scalar loop that computes (sum + total / 2) / total per channel. Because the vector estimate is exact in this range, the two paths agree.

I prefer this over teaching ShortColumns a special case. Its layout pairs taps for madd, and it would still spend multiplies on weights of 1. A separate template keeps the general path unchanged. I also want to confirm that the accumulator holds at least K * n pixels, so the last full vector block never reads past the row.

Tests should compare the box path against the general sumColumnsShort result, or a plain scalar mean, for factors 2 and 3. They should use widths where n is not a multiple of 4 so the tail loop runs, odd and even row counts so the self-paired last row is covered, and totals up to exactly 128. Inputs should include all-255 data to check the 16-bit bound and values that land exactly on rounding halves. A case just above the bound, or with a factor of 4, should still fall back to the general path.